Two things make the command-line tools awkward today. An instant must be typed out in full as "YYYY-MM-DDTHH:MM:SSZ", so asking about the present means typing the clock by hand. Users want to write `now` instead and get this machine's clock to the millisecond. Also, `--sat` finds a satellite only by its exact name. A name that fits several satellites should not quietly pick one or fail as if nothing matched. It should list the candidates, ask the user to name one, and exit with its own status, so that scripts can tell "ambiguous" apart from "not in the file".

Right now `ParseInstant` accepts only the fixed "YYYY-MM-DDTHH:MM:SS[.f...]Z" shape and rejects anything else. `LoadSets` reads the element file into the engine and collects every set index from 1 to `read.count`. When a satellite is given, it keeps only the sets whose `name` equals it exactly. Every failure returns an empty optional: an unreadable file, no element sets, and no such satellite all look the same. The caller can only answer that with one exit status, and that is why an ambiguous name cannot be told apart from a missing one.

For `now`, I handle the literal string at the top of `ParseInstant`. Every command that parses an instant then gets it for free, including `track`'s `--now` and `--until`. I also expose the clock reading on its own as `NowJulianDate`, because other code probably wants the present instant without going through parsing. It takes `QDateTime::currentMSecsSinceEpoch()`, divides by the milliseconds in a day, and adds the Julian date of the Unix epoch, 2440587.5. That is UTC, matching what the parsed form yields. `track`'s error text should now mention `now` as an accepted value.

For the satellite, I don't want `LoadSets` to keep its own matching rule while `track` grows another one. Both should go through the shared catalogue lookup, which takes the engine's sets, the candidate indices and the name, and reports found sets, ambiguity and candidates. `LoadSets` first lists all indices and then narrows them with that lookup. It needs to return an exit status along with the sets: 1 for a missing file, an empty file or an absent satellite, and 2 for an ambiguous name. Rather than `std::optional`, it returns a small struct that also gives `operator bool`, `*` and `->`. That way existing callers that test the result and dereference it keep compiling with little change. They can then pass the status through as the command's exit code. Each caller still needs a look to make sure it returns that code and does not hard-code 1.

Order matters in the edge cases. The ambiguity check comes before the not-found check, so a name fitting several sets never falls through to the "no satellite named" message. Both returns happen before the warning about skipped non-SGP4 records and before the age warnings, so a failed lookup prints only its one message. The age warnings now run over the narrowed `loaded.sets`, so only the chosen satellite is judged old. The not-found message keeps its wording about the file. The ambiguous one reads "fits" followed by the candidate list and "; name one of them".

Tests should cover several points. `now` parses to within a small tolerance of the current clock, and a malformed instant still fails. An exact name selects one set with exit 0. An unknown name gives exit 1 with the file in the message. A name that fits two sets gives exit 2, lists both, and prints no skipped-record or age warnings. With no `--sat`, every set is still reported.